The interop test files each define their own copies of the same small test helpers. Every file has its own way to turn a string into bytes, its own way to wrap bytes as an in-memory DataBuffer for our exports, and its own hex encoder for certificate serials. The hex encoders are written in two different ways. The copies can drift apart, and a fix to one does not reach the others. I want all of them to share one implementation.

In the OpenSSL foreign-message tests, two tests repeat the same triple loop over digest, attached/detached and -noattr. I want that set of shapes defined once, so both tests cover exactly the same cases.

Right now this interop test file defines toBytes, hex and inMemory in its anonymous namespace. hex is a nibble-table encoder that writes uppercase digits. The signers interop file and the signers exports file define the same three helpers again, and their hex uses snprintf with "%02X". The PKI support code has a fourth variant, hexSerial. All of these produce uppercase hex of a serial's magnitude, and a CertificateLocator expects that form. They agree today, but nothing keeps them agreeing.

The fix is to move them into shared test support. inMemory and toBytes go in a caller-input header next to the existing caller_result.h. The hex encoder becomes hexOf in a hex support header that the PKI support code will also include. In each test file I replace the local definition with a using declaration, or a qualified call for hexOf. That way the call sites that build a serial for a locator, such as the Interop fixture's `serial`, keep reading almost the same. I drop the local copies completely and don't keep wrappers, because a wrapper left in one file is exactly how drift starts again. The one thing to check is that hexOf uses uppercase with two digits per byte and no separator. If it doesn't, every locator lookup by serial in the store fails. Both old forms agree on that, so the shared one has to match them.

The exports file also has a StoreSigner struct that pairs an issuer DN with a hex serial and a locator. That moves to shared support alongside the others. Its serial member now needs hexOf as well, so it still probably needs a look to confirm the shared version still builds the locator after the strings are set. The std::string and std::u16string members have to live as long as the locator's raw pointers do.

The second part is local to this file. FromOpenSslAreReadAndVerifiedAsDerAndAsBase64 and OpenSslMessagesWithAFlippedByteFail both nest loops over {"sha1","sha256"}, attached true/false and signedAttributes true/false, and both build the same SCOPED_TRACE string. I will add a small OpenSslShape struct with a name() method and an openSslShapes() generator that returns all eight combinations. I considered making this a value-parameterised gtest instead, but the fixture is the shared Interop class and both tests assert with ASSERT_NO_FATAL_FAILURE inside a loop. Turning them into parameterised tests would change the test names and the fixture wiring for little gain. A plain vector keeps both bodies flat and keeps the trace text identical to what it is now.

One behaviour I must keep is that a fatal failure in signWithOpenSsl or base64WithOpenSsl still stops the whole test, as the ASSERT did before. The loop structure doesn't change that. The order of the shapes also stays the same as before: digest outermost, then attached, then signedAttributes. The PEM-armour test and the other peer checks don't change.

For testing, the existing suites are the check. The Interop fixture, the signers interop tests and the exports tests all find signers by hex serial, so any mismatch in hexOf would show up there as certificate-not-found errors. The foreign-message tests should still run all eight shapes, in DER and Base64, and still refuse every flipped byte. The trace names in any failure output should match the ones the nested loops produced.